After a crease report is made, the crease statistics series is reset, but the user is not told that the series switch is now off. Switching it back on should start a truly empty series, yet the measurement that was just reported must not re-enter it. Exporting an empty crease series should say there is nothing to export and write no file. A reported series should also no longer count as unsaved.

The existing test CreaseSeriesIsResetOnlyOnceItsReportExists shows that after CreatePDF the crease series is emptied: StatDataCount is 0 and the count label reads "---". What it does not pin down is the state of the switch, the note on the crease page, or what StatbtnClick does next. StatbtnClick, when switched on, lets the measurement currently shown enter the series. After a report, the measurement still shown is the one already reported. So switching on again would probably put it back as the first entry of the new series. That is the leak I want to close.

The outcome I want is this. After a crease report, StatActive is false, creasePage.note carries the "series off after report" message, and creasePage.unsaved is false. Pressing the switch again turns it on with a count of 0, clears the note, and leaves the first cell of SetupStat empty. The session probably has to remember that the shown measurement has been reported, rather than clearing the shown values, because the user may still want to see them. The note text and the "nothing to export" text should come from the message table, so the test compares against MessageText and needs the language headers.

For export, SaveCreaseDataClick on an empty series should show the ExportNothing message and create no file, even though a save name is queued. The washboard export test pins the same rule on its page, which suggests the check belongs in the shared export path rather than in each button.